When a switch's configuration changes, the check only reports that its checksum moved. The administrator cannot see which lines changed, nor how many. The only way to make a deliberate change the new baseline is to rerun configure. The check should instead show a diff of the changed statements with secrets masked, and report the number of changed lines as performance data. It also needs `--accept` to take the current configuration as the baseline, `--no-listing` to keep no listing between runs, and `--diff-lines` to cap how long the diff is.

Today `RunCheckCommand` reads the parameter file, checks that it is writable, and calls `CheckConfiguration`. If the parameter string changed, it replaces the file, unless the deadline has passed, in which case it returns `Unfinished`. The outcome carries the verdict text, performance data holding only `time` and `listing`, and at most one extra line for a learned host key. No earlier listing is kept anywhere, so nothing can produce a diff. A change shows up as a new CRC and nothing more.

The library side will give `CheckVerdict` three new fields: `details`, `changed_lines` and `listing_to_keep`. `CheckOptions` will gain `accept`, `keep_listings`, `kept_listing` and `diff_lines`. In this command I map `--accept`, `--no-listing` and `--diff-lines` onto those options. `--diff-lines` goes through `ParseWholeNumber` with a default of 40 and bounds 0 to 100000. When listings are kept, I read the kept listing beside the parameter file after `CheckWritable` and before the check. Once the check returns, I clear `options.kept_listing`, because it can be large and is not needed again.

The order of writes is the subtle part. A kept listing names the checksum it belongs to in its first line, so a listing left without its matching parameter file is never used. A parameter file written without its listing would lose the next diff. So I write the listing first and the parameter file second.

The deadline test is now taken once, as `late`. When late, neither file is written. `Unfinished` is still returned only when the parameter string actually changed. A failure to write the listing should not fail the check. I add it to the details as a note that the next change will show no diff, and the parameter file is still replaced.

`--accept` makes no sense when CFG=COMPARE, because running and startup are compared and nothing is remembered. I reject that combination as a `UsageError` right after reading the file, before checking that it is writable. That needs an extra catch: the blanket `std::exception` handler turns every error into an UNKNOWN outcome carrying only its text. I rethrow `UsageError` ahead of that handler so it is reported as a usage mistake. I could have let the library silently ignore `accept` in compare mode, as its option comment allows. But an administrator who types `--accept` ought to hear that it did nothing.

The details vector from the verdict becomes the long output. The learned host key is appended after it rather than being the only extra line. `PerformanceData` gains `changed_lines`, printed as "U" when the check could not tell, and its buffer grows from 96 to 128 bytes to fit the extra label.

Tests should pin down the following:
- A save or clock drift on the switch raises no alarm, and a listing is kept.
- A real edit reports the diff with secrets masked and a matching `changed_lines`.
- The baseline survives a configure run.
- `--accept` records the new configuration and returns OK.
- `--accept` with COMPARE is a usage error.
- `--no-listing` keeps nothing and shows no diff.
- `--diff-lines` caps the listed lines.